When the Select Database action points at a server that holds no models, the database combo box still shows a model name that was typed or preset before. The user is left believing a model is available. An empty server should leave the box fully empty.

Right now FillAllDatabaseCatalog(settings, cbo) asks for the catalog, returns early if nothing was listed, and otherwise calls cbo->clear() before adding the names and selecting the first one. On an editable QComboBox, clear() removes the items but probably does not reset the edit text. A preset model name therefore survives a refresh against a server with no models, and currentText() keeps returning it. The fix is to call clearEditText() right after clear(), with a short comment. I don't want to blank the text only when names is empty: once the list is cleared, the typed name has no meaning, and when items exist, setCurrentIndex(0) replaces the text anyway. The early return on an unlisted catalog stays as it is.

For the test I use an empty QTemporaryDir as the server host and call cmdSelectDatabase_Click. Then I check that the count is 0, currentText is empty, and exactly one message box was shown. I probably expect that box because an empty server still gets reported to the user. Afterwards I restore the demo server folder so the existing refresh checks still run against real models.